Every run looks up this machine's name for the mail greeting. In gateway mode each request is a new process, so every request pays for that lookup. The name should be remembered between runs for a while, and looked up again when it goes stale or the hosts file changes. Forms must still not be able to name the file that holds it, whether to attach it or to write to it.

`MachineName()` caches the name only in a static, so each process starts with a fresh lookup. I plan to keep the result in a small file in the program directory, `ProgramDir() + kMachineNameFile`. It is trusted only while it is less than an hour old, newer than /etc/hosts, and records the current `HostName()`. That file belongs to the gateway, like the ref-numbers, guard-state and used-challenges files. `TFormFileGuard::IsKeptByGateway` lists those by name, so the new file has to join that list. It ends in .txt like message.txt, which an owner may well allow. Nothing but the explicit entry keeps a form field from pointing at it.

The test should pin this down the same way it does for `BX-Guards.txt`. In `GatewayFilesAndFilesOutsideAreRefused`, `BX-MachineName.txt` joins the files written with "SECRET" before each case runs. Its refusal then has to leave the ini's value in place and log exactly one line. A further parameter, `attached_file` set to `BX-MachineName.txt` and expected refused, covers the attachment path directly. The longer name list no longer fits the old wrapping, so the braced initializer gets re-wrapped. The other cases stay as they are. I still need to check that writing this file in the test's program directory does not disturb any test that reads the machine name.